When I open the text/image panel from the toolbar, the preview area does not match the screen I'm configuring. It keeps a fixed size whatever length and height the screen has, so a long screen is cut off with no way to scroll to the rest. Neither image source option starts selected, so the panel opens in an undefined state. There is also no hidden black drawing surface for the rendering workflows to draw on. Opening the image panel should size the preview one dot per pixel from the screen's length and height. Past a fixed width, the remainder should scroll.

Right now, when toolbarAction handles the image panel or the auto-send panel, it shows 图象处理框 and 自动发送框 and then calls onTextPanelShown. Nothing reads the screen length in Pchang or the height in pgao. So 预览框, PicImg and the HScroll1 bar keep whatever size they were laid out with. The radio buttons Option1 and Option2 may both be unchecked when the panel first appears. The rendering workflows probably also expect a drawing surface named "pic", and the window never creates one.

I'll add a public sizePreview that works in dots, one pixel each. It reads both fields with VbNumbers::leadingValue so that trailing text or junk degrades to the leading number instead of failing. Width is clamped to 0..4096 and height to 0..512. The frame is fixed at min(width, 264) wide and at least 32 high. PicImg gets the full clamped size. pic1 is reset to 32×32. If the width exceeds 264, HScroll1 gets a range of 0..width−264, a page step of 264, a value of 0, and becomes visible. Otherwise it is hidden. The alternative would be to let a QScrollArea manage this. But the form already has its own scroll bar and preview frame, so driving those directly keeps the existing controls meaningful.

Only the 图象处理 key triggers resizing. The auto-send path shares the branch but doesn't need the preview geometry. The radio-button defaulting applies to both keys. If neither option is checked, I click Option1 so that any connected handlers run, which setChecked might not trigger. An existing Option2 choice is left alone. The hidden black "pic" QLabel is created in the constructor after the toolbar and status bar exist, parented to the central widget. The header needs the declaration, and the file needs the QRadioButton and VbNumbers includes.

The test should set a length of 400 and a height of 16, then trigger 图象处理. It should check that HScroll1 is visible to the window with a maximum of 136 and a page step of 264, that PicImg is 400×16, that the frame is 264 wide, and that Option1 is checked. Then it should drop the length to 128 and trigger 图象处理 again, checking that the scroll bar is hidden and the frame is 128 wide. That covers both sides of the threshold and shows the resize repeats on each opening.